Level-of-detail refinement in the graph view only moves forward on the host's one-second timer. Each coarse-to-fine step therefore waits up to a second, even when the filter pass or frame is already done. Refinement should follow as soon as the work is ready, so plots sharpen promptly.

Right now `runFilterPass` finishes by refreshing the graph and setting `m_newData` and `m_passFinished`, then returns. The host learns of it only when `tick()` next runs, and that happens once a second. I want the filter thread to announce the finished pass. So I add a pass-done handler that is called as the last thing in `runFilterPass`. The handler runs on the filter thread. It must only wake the host, which then steps levels on its own thread through a queued call. It is read without a lock, so it has to be set before `Attach`. I prefer this to a faster timer, which would wake the host constantly for nothing.

A host that ticks on every frame or pass needs to know when to stop. For that I add `levelsSettled()`. It returns true for graph type 0. It returns false when no level is set yet, when a finished pass is still unreported, or when `FrameCount()` differs from `m_lastFrameSeen`. Otherwise it is true only when `agl::nextLevel` gives the current level back. The host side has to check this before calling `tick()`. Tests should pin these cases down. They should also check that a finished pass leads to a level step without waiting for the one-second timer.